The native transcript test program always uses the same fixed folder under the system temp directory, and it wipes that folder at startup. If two runs happen at once, as in parallel test jobs, they delete and overwrite each other's game files and fail unpredictably. Each run needs its own folder.

Right now main builds its working folder as temp_directory_path() joined with a constant name, calls remove_all on it, and then hands it to PrepareGameFolder. Because the path is identical for every process, a second concurrent run deletes the first run's folder partway through, or both write into the same saved game state. That is a likely source of flaky failures when tests run in parallel. The simplest fix is to append the process id to the folder name using getpid, which needs unistd.h. A random or mkdtemp-style name would also work, but the pid is enough to keep concurrent runs apart, is easy to recognise when debugging, and keeps the existing remove_all-then-prepare flow unchanged.

A reused pid could meet a leftover folder from an earlier run, but remove_all already clears that first. Folders left behind by earlier runs will pile up in temp. It is worth checking whether cleanup happens at exit. A test should run two instances at the same time and confirm both transcripts come out correct.